On software OpenGL the hub shades the whole window once for the cover picture and again for the cached still layers blended over it, and a third time while one cover fades into the next. The cover and the still layers should be composed in a single pass where the driver allows it, so the hub costs less per frame. Drivers without that support should keep today's output.

Today `StillLayers::draw` does everything in one call. It checks whether the cached texture is stale for the current pixel size, scale or shade flag, renders it if needed, and then either adds the texture as a quad or falls back to `addStillLayers`. A cover pass that samples the cover and the still texture in one fragment program needs the texture to exist before it is drawn, but it does not want the quad. So I split the caching step out as `prepare`. It returns whether a texture of the current width and height is ready, and `draw` keeps its old behaviour by calling `prepare` and falling back when it returns false. I take the reference list as const, because `render` only reads it to match texture and clip setup.

Rendering one draw list through `ImGui_ImplOpenGL3_RenderDrawData` is probably useful to the cover pass as well, so I move that into a free `renderDrawList` rather than copying the `ImDrawData` setup. The header comment now also mentions handing the texture to the cover pass. A test should check three things. `prepare` returns false when the size has no pixels (below 1 on either side) or the driver has no framebuffer objects. It is a no-op when nothing is stale. It rebuilds the texture after a change in scale or shade.